The version text the interactive session shows is worked out privately inside the session code, so any other part of the tool that needs to report a version would have to duplicate that logic. There should be one shared source of the version string, and the session should use it.

Right now the session file has an anonymous-namespace helper, versionText, that returns KELVRA_AI_VERSION when that macro is defined and "dev" otherwise. runSession passes its result to run together with the console. Since the helper is file-local, a second user, such as a version command, would have to copy the #ifdef. The two copies could then drift apart: they might report different strings, or disagree on whether the macro reaches each translation unit.

I'll move that logic into a small shared unit exposed through ai/cmd/version.hpp as versionString, then delete the local helper and call the shared one from runSession. The shared implementation has to keep the same fallback to "dev" when the macro is missing. The build probably has to define KELVRA_AI_VERSION for the new source file as well, or the session will silently start showing "dev". A test should check that versionString returns the macro value when it is defined and "dev" when it is not. It should also check that the session banner matches versionString.